When an access-list entry is saved with a blank address but a netmask or flags filled in, the address is stored as the "no address" marker, so the entry is effectively unused. A blank address should count as the all-zero address whenever the rest of the entry is in use. An entry that is blank throughout should still read as empty.

Right now, for each entry, the address is written first via convertAccessAddress. An empty string fails parseDotted and becomes kNoAddress, no matter what the netmask and flags say. That mixes up "this slot is unused" with "this slot applies to any address". I want a blank address to become 0 when the entry's netmask is not kNoAddress or its flag word is nonzero, and kNoAddress only when both of those are empty. Non-empty address text keeps going through convertAccessAddress unchanged, so invalid text still gives kNoAddress.

To decide, I read the netmask and flags back from the table with be32 and le16 rather than re-parsing the strings. That also covers entries whose netmask or flags field is not present and still holds an earlier table value. It does mean the netmask and flags have to be written before the address. I'll keep that decision in a small helper so the order dependency stays visible. I still need to check how the table is initialised, since a field that is not present keeps that value.

Tests should cover these cases:
- a blank address with a netmask gives 0
- a blank address with nonzero flags gives 0
- a blank address with neither gives kNoAddress
- a dotted address is unchanged
- an unparseable address stays kNoAddress